The polling code reports each cycle as one bare integer "read status" that mixes two things: how the cycle ended (answered, failed, port error) and what kind of read it was (a single board, all packs in parallel, all packs the legacy way). Tests and window code compare against these magic numbers, so "did it succeed?" depends on knowing which number goes with which address. I want the cycle's outcome and the polled scope to be separate, typed values. Tests should then say plainly what they wait for, and the on-screen status and logs should read exactly as they do today.

Today every cycle ends in a single int. The window tests wait on it through WaitForRecords(window, kReadSingleOk), kReadParallelOk, kReadLegacyOk or kReadFailed, sometimes with a longer timeout such as 20000. MainWindow::ShowLiveness does the same kind of comparison: the pack page is live only when the status equals kReadSingleOk, and the parallel page only when it equals kReadParallelOk. Anywhere that needs to know "did the cycle succeed" has to list every success code. Anywhere that needs to know "which page does this feed" has to read it back out of the same number. The command buttons on the service pages have the same weakness, because they are indexed by plain ints (kCommandEditCapacity and the rest).

The root of it is that one number carries two meanings. The scope is not really a result at all. It follows from the address the user picked, and address 17 means all packs in parallel. So I am splitting it. The poller returns a PollResult with an outcome (done, failed, port error), and PollScopeOf(address) says what was polled. ShowLiveness then takes the outcome and the address. A page is marked live when the outcome is done and the scope matches that page. Failure is either kFailed or kPortError.

I could keep the ints and add helper predicates such as IsOk(status) on top of them. That leaves the encoding in place, though, and every new scope would still need a new success constant. The status bar and the benchmark still want a number, because the text is looked up per status. So instead of dropping the number I derive it: ReadStatusNumber(outcome, address) produces it, and ShowStatus looks up the text through ReadStatusKey. The displayed wording and the "readStatus %d" line in the benchmark output should stay the same.

For the tests, WaitForRecords gets two overloads. One takes a PollScope and waits for a cycle that completed successfully for that scope. The other takes a PollOutcome and waits for a cycle that ended that way, such as kFailed while the line carries only damaged replies. Both keep the optional timeout. Because both are enum classes there is no ambiguity between the overloads, and an old int call will no longer compile silently. Every call site in this file converts: single-board reads, the parallel read at address 17, the failure waits, and the recovery wait after the good board is linked again. The history test's legacy wait becomes PollScope::kAllPacksLegacy, and the service-page tests move to DirectCommand. The helper itself probably lives in shared test support and needs a look to see how it observes cycle ends now that the poller emits CycleStarted instead of StatusChanged.

One edge case is port errors. The old OnStatusChanged called ShowLiveness itself for kReadPortError, because no cycle end followed it. I need to make sure the port-error path still reaches ShowLiveness through the new signals, and that greying of values still happens when the port is taken. I also need ShowPollStatus to ignore a zero status number.

What the tests must pin down is unchanged in substance. After a valid read the status says "Device read successfully....". After damaged replies it shows the failure text, keeps the last current of "-10.00" and all 16 cell rows, and marks the page stale. A recovered line makes the values live again with the original text colour. The parallel page fills only in parallel scope. The second single-board cycle updates rows without another list rebuild.